Writing a file atomically reports failure through a bool plus an optional QString out-parameter. That form invites callers to forget or discard the reason. It also fits poorly with callers that now return results carrying their own failure text. Failure should come back as a single result that holds the reason, so callers can pass it on directly.

Today Write_File_Atomic opens a QSaveFile and chains write, flush and commit through an ok flag. On failure it fills *problem, but only if the caller passed a non-null pointer, using Msg_File_Not_Written with the native path and file.errorString(). It then calls cancelWriting and returns the bool. Callers such as Write_Bank_Files and the Save methods are moving to Result-returning signatures, and wrapping a bool plus out-string at each call site is clumsy. So I return Result<>: an empty success when ok is true, otherwise Fail(problem). I build the message before cancelWriting so errorString still describes the failure that happened.

Every caller has to change. That includes the bank writer, which keeps its Msg_Bank_Pair_Broken wrapping, and the Save methods, which now forward the result. A test should cover two cases. First, an unwritable path gives a failed result whose problem names the native path and no file is left in place. Second, a successful write gives an empty success.